The benchmark that times the reports against growing numbers of projects depends on process-wide globals. It sets the program directory, the connection string and the report title globally before it opens each report window. Now that the application and the tests pass the program's folder and database path explicitly, the benchmark should do the same. It should keep measuring the bare queries, the whole-table computation and the window opening for each size.

Today the benchmark loop creates a temporary directory for each size and calls glob::setProgramDirectory on it. It then uses glob::ConnectionString to create the database, add the projects, run the bare queries and build a ReportSession. Before timing the window it assigns glob::ReportTitle, because the window presumably read its title from there. The main window, the test helper TempDatabase and ReportWindow now take their paths from an AppContext built by AppContext::forProgramFolder. createReportWindow now needs that context as an argument, so the benchmark no longer compiles in its current form. Its reliance on mutable globals is also the very thing being removed.

I build one const AppContext per temporary directory and pass context.databasePath wherever the connection string went. I hand the context itself to createReportWindow. The ReportTitle assignment can probably go, since the window gets the ReportDefinition directly; whether anything still reads that global needs a look. The ReportWindow.h include appears unused here and can drop, and Glob.h gives way to AppContext.h. One edge case is that the context must outlive the window lambdas. It lives in the loop body next to the QTemporaryDir, so that holds. Nothing clears globals afterwards, and that is fine. The benchmark itself is the check: it should build and produce the same table rows.